The JSON output of a dry-run flash write done with an offset is not covered by the dry-run tests. Its fields for the verification result, the offset as a number and the dry-run flag are not checked, so a regression in that report could go unnoticed.

The kDryRows table pairs command lines with text expected in their output. For "-D flash write sector.bin --offset 1000" it already checks the plain-text report: an erase of 0x1000-0x1fff, then the write, the read-back and the check that the other 60 KiB is unchanged. The JSON form is only checked for "--json -D flash write image.bin --no-erase", for the erased and verified fields. Nothing checks how an offset or the dry-run flag appears in JSON. Scripts probably read those fields, so they should be pinned.

I'll add a row with --json in front of the same offset write and expect "verified":true,"offset":4096,"dry_run":true. Including "offset":4096 checks that the hex argument 1000 comes out as the decimal number 4096, not as a string. It also pins the field order, because these rows probably match by substring. I'm assuming the JSON writer already emits these keys in that order. If it doesn't, the writer needs a look before this row can pass.